Every phase function takes the sector count as a separate argument next to the Universe, and many also take a special count next to the specials table. Yet the Universe is created with that size and already knows it. The two can drift apart. A caller can pass a size that is not the universe's own, and the equivalence test even checks that the port-pair report tolerates this. The universe should be the one source of its size, and the specials table the one source of its own count. Callers and tests should stop passing either number.

Right now WritePortPairReport takes (u, n, path), and the same pattern runs through the readers, ReconcileWarps, the calculators, the reports and the atlas. The equivalence test's WrittenReport helper forwards an n. For every seed divisible by 7 it also checks n / 2 and n + 3, to show that a size different from the universe's own "changes nothing". That check only exists because the signature lets the two disagree. Once the report reads its size from the universe, a mismatched size cannot be expressed, so I'm dropping that loop rather than keeping it.

Across the callers I take the size parameter out of every phase function. FreshUniverse and CreateUniverse take specials.size() directly, so the static_cast to std::uint16_t goes away at the call site. That probably means the creators now accept a size_t-like type and narrow it themselves, which I still need to check. ReconcileWarps returns warpSlots instead of filling an out-parameter, so callers can bind it as a const. Both drivers need their ReadExtraFile helpers changed the same way.

In this test file, WrittenReport becomes WrittenReport(u). LiteralPortPairReport keeps its explicit n, because it is the reference implementation and independent input is the point of the comparison. The test should still compare each generated universe, small and 400-ish sizes, plus the 20000 full-size one, against the literal report with the universe's own n. It should also still require that real pair lines appear, so the comparison is not vacuous.